When the feed store reports a change, the table refresh runs outside any runtime event. A failure in it is not reported the usual way, and the changes it makes are not published. Store-driven refreshes should behave like any other event. Change marks made while the table is not being read should not pile up.

Today the store callback posts to the UI thread and calls refresh(kind) directly, guarded only by the alive weak pointer. Because it never goes through Runtime::dispatch, nothing catches an Error or std::exception it throws. leaveEvent also never runs, so observers never get eventEnded, including TableFeed itself, and retired forms are not freed. I will wrap the call in app_.runtime().dispatch. The [&] capture is fine because dispatch runs the handler at once. If the runtime has ended, dispatch returns without refreshing, which seems right. The eventEnded loop in leaveEvent also runs unguarded, so a failure while publishing would escape. I will move the existing try/catch into a guarded helper that both dispatch and leaveEvent use.

While tableStale_ is set or the table is closed, the next description is the whole table anyway. formChanged and controlChanged can then return early instead of growing dirty_ and formDirty_. A test should check three things: a store change is published, a throwing refresh ends the program with its message, and changes made while the table is closed or stale leave no marks behind. Timer::setInterval should also stop noting a change when the interval stays the same, but it must still tell the platform, because setting the interval restarts the count.